The access specifiers (public, protected, private) in the Param and Query class declarations sit flush with the class keyword. That doesn't match the indentation style used for class bodies elsewhere in the project, and it adds noise when formatting is checked or applied. These declarations should follow the project's layout, with no change in behaviour.

Right now Param and Query put their public, private and protected labels at column zero, while the members under them are indented four spaces. The style the project wants probably indents access labels by two spaces, halfway between the class keyword and the members. Running the formatter over this header would keep rewriting those lines. I am re-indenting the labels by hand to two spaces and leaving every member declaration, comment and signature alone, so the compiled interface stays identical.

This is whitespace only, so no behaviour test applies. What matters is that it builds unchanged and that a formatting check, if the project has one, passes on this header afterwards. Other headers may use the same flush labels. They still need a look, but that is separate from this edit. I am not touching the DB_API export macro, the base classes or the overrides.